The map table tests check the debug hook only as a global count. They snapshot the count before a load and compare it with a delta afterward. This cannot tell which function fired a hook, so a hook from the wrong place, or one hook missing while another fires, can still pass. Some paths are not checked at all, such as the out-of-range pair and count lookups in the road pair test. I want each test to state which named function should raise how many hooks. Failures should then point at the real cause, and an unexpected hook should be caught.

Today the tests include core/debug_hook.h and use Debug_Hook_Count(). They save the count before calling Map_Dccf_Load() and later compare with hooks + 1, or with hooks + rejected in the mark range test. This checks only the total. It says nothing about where the hook came from. The road pair test calls Map_Ddccf_Pair_Get(65, 1, &out) and Map_Ddccf_Count_Get(-1) with bad arguments and checks only that they return 0. Whether they also raise a hook is never asserted.

I plan to switch these tests to a helper in support/hook_expect.h, Expect_Hook(name, count). It records an expectation by function name, defaulting to one hook. The helper's exact semantics still need a look. My working assumption is that the expectations are matched against the hooks that actually fire, by name, and checked when the test ends. That lets the call sit anywhere in the test. In the castle range test I put it before the load. In the mark range test it has to go after the loop, because rejected is only known after iterating the cases. I could keep the count snapshot and add a name check next to it, but a named expectation that is verified at teardown covers both with less boilerplate. It can probably also flag hooks nobody expected. That would be stricter than the old delta.

The mark range case is an edge: rejected may be zero. Expect_Hook with a count of 0 then has to mean "none from Map_Dccf_Load", not an error. For the road pair test I add one expectation each for Map_Ddccf_Pair_Get and Map_Ddccf_Count_Get. This pins down that both bounds rejections report themselves. It is a new behavioural claim, so those functions presumably already raise a hook with those names. That is worth confirming.

The scenario load test uses the same count-delta idiom around Scenario_Files_Read. It should move to Expect_Hook("Scenario_Files_Read", 2) in the same step, so the old header goes away from both files.